There is no way today to ask whether a media file has sound. Output building needs to know when an input is silent. A file the probe cannot read must still be treated as having sound, so that a probe failure never strips audio from an output.

Right now `probeMedia` opens the file once and fills in the size, frame rate and duration. It records nothing about how many streams of each kind the file has. I'll add audio and video stream counts to `MediaProbe`, read in that same single open and clamped at zero with `qMax`, since the library's count might come back negative. Then I'll add a small `mediaHasAudio` on top of the probe, so callers don't have to interpret the counts themselves. The key decision is which way it fails. If the file doesn't open, or the library reports neither audio nor video streams, I answer true. The reason is that a wrong "no sound" would drop audio from an output, while a wrong "has sound" is probably absorbed by the tool's optional audio mapping. Only a file that opens and shows video with no audio is reported silent.

Tests for this should cover three cases: a clip with a tone, a video with no audio track, and a path that doesn't exist, which must come back true. Two test files each carry their own copy of `toneHz` and the colour helpers. I'll move those into the shared fixtures as `toneHz`, `nearColor` and `colorText`, so new sound checks can reuse them.